When a product feedback is stored in the table API but the notification mail through the cloud fails, the form says the feedback was saved and then keeps everything the user typed and attached. Pressing save again stores the same feedback a second time. What is wanted: once the record is stored, the feedback counts as submitted. The user still sees the mail failure message, but the form clears itself and its attachments. Before the record is stored, any failure should still keep the form so the user can try again. The tests should pin down both cases.

Right now ProductWidgetForm::submit branches only on outcome.succeeded(). Any failure, including the mail failure that happens after the record is already in the table, returns early with the form untouched. failureText gives the "反馈已保存，但通知邮件发送失败" text as its fall-through case. The test eachFailureIsToldAndTheFormKept asserts that behaviour for every row, including the "cloud mail failing" row where stored is true. So the suite holds up the duplicate-submission problem as correct. The cause is that the form treats "stored" and "fully succeeded" as the same thing.

I'll branch on outcome.stored() first. Not stored keeps the form with the failureText message. Stored runs resetForm either way, showing the success label on full success or the mail-failure text otherwise. failureText then only needs to cover failures before storing, so Record and None fall through to the save-failure text. One option is to keep the form on mail failure but stop a second store. I don't take it: it needs state to block resubmission, while clearing matches what the user already reads, "已保存". The repair declaration form has the same split, and its test and comments change alongside. The status message and the cleared form both have to hold: resetForm must not wipe the message that showStatus just set. Probably that is fine, but it needs a look.

The test gets a new name and comment, and its assertions split on stored. When not stored, the form values and attachments equal what was typed and no mail request went out. When stored, the eight fields are empty and the attachment list is empty. Submitting again then stops at the first check, "请选择型号!", and the table still holds exactly one row for the phone. That last point pins the no-duplicate guarantee.